In the row-filling routine of the Filler class, the near-probe tile loop calls Groups() again on every tile that has a near candidate. A later loop in the same routine already takes a reference to the same table. Each row should get that table once and reuse it across both loops. This keeps the per-tile work lean and the code consistent.

Right now the routine calls SmallestSquaredDistances, then walks the row in tiles of kNearTile. For every tile whose farthest near candidate is above zero, it calls Groups() inline to read first[farthest + 1] and scale the near-probe count passed to DecideNear. After that loop it fetches a const EntriesByDistance& groups = Groups() for the per-pixel pass. So the same table is looked up once per tile with a near candidate and once more afterwards. Whatever Groups() costs, whether a static-local guard check or more, is paid inside the tile loop for no reason, and the two uses read differently.

I'll bind the reference once, right after SmallestSquaredDistances and before the tile loop, and use it in both places. This assumes Groups() returns the same table on every call within a row, which should probably be confirmed. The tile-loop lookup stays guarded by farthest > 0 as it is now. Taking the reference before the early-return path isn't needed, because the binding comes after that return. Output must not change, so existing fill tests comparing results should pass bit-for-bit.